Today the elevated Xray engine tests and then runs the configuration straight from the folder where the home screen wrote it, and any process of the user can change that folder. The file that passes the test may not be the file the engine later reads. Tested and run should be the same bytes, held where only the client and the helper can change them.

Connecting is also slower than it needs to be. The status poll only sees "running" at its next tick. A stop pressed while the configuration is still being tested does not cleanly end the start. The promotion delay can be off by up to 100 ms.

Right now `start` awaits `_testConfiguration` on the caller's `configPath` before it enters `_startElevated`. `_startElevated` checks the helper's integrity, creates a `.xray-session-XXXXXX` directory beside the configuration, and writes start.json pointing at that same original path. The test runs on one read of a file in a user-writable folder, and the elevated engine does a second read later. Nothing ties the two reads together. The fix is to read the source once and write exactly those bytes into the session directory. The copy is what gets tested and what start.json names. Re-checking the source before launch would not help, because it still leaves two reads.

The copy has to live in the session directory, so the directory must exist before the test. That means the test moves inside `_startElevated`, after the helper digest check. I'll split directory creation into `_createSession`, which also resets `_helperLaunched` and calls `restrictToAdministrators` on the new directory. I'll add `_copyConfiguration`, which reads at most `kMaxXraySessionConfigBytes + 1`, rejects anything larger, and writes with `writeNewOwnerOnlyFile`. Reading one byte past the limit catches an oversized file without reading all of it. The header comment should describe xray-config.json and the reason for the copy. The benchmark's phase split also changes, because the test now falls between "helper checked" and "helper launch".

Moving the test later opens a window where a stop can arrive before the helper exists. Currently `_stopElevated` always writes a stop file and waits on a helper. If the helper was never launched, there is nothing to talk to. So I'll track `_helperLaunched`, set just before `process->start`. When it is false, the stop clears the error message, reports disconnected and calls `_cleanupSession`. The start coroutine then has to notice that its session is gone. After the test and after `isElevated`, I'll compare `_sessionDirectory` with the path captured at creation and throw if they differ. The `alive` checks stay as they are.

For latency, `_waitForStatus` sleeps a full `statusPollInterval` between reads. I'll add a directory watcher, switchable through `watchSessionDirectory`, which defaults to on. The wait uses `waitForSignal` on its `changed` signal, with the poll interval as the upper bound, so the poll remains the fallback. While connected, `_onSessionChanged` triggers `refreshHelperStatus`, but only when `_statusTimer` is active, so that changes seen during the start do not refresh status too early. `_cleanupSession` must disconnect the watcher and call `deleteLater` on it. `_sessionWatcher` is a `QPointer`, so a stale pointer reads as null. The connect timer gets `Qt::PreciseTimer`, because a coarse single-shot may fire up to 5% off the 2 s promotion delay.

There is one more race. `_onHelperExited` defers `handleHelperExit` through a zero-delay timer. If the start failed in the meantime, it has already reported that exit and released the helper. The deferred handler would then act on a process that no longer belongs to the service. Capturing `helper` and returning early when it is not `_helperProcess.data()` stops that.

Tests should pin down several things:
- start.json names the copy inside the session directory, not the source.
- Changing the source after the copy does not change what is tested or run.
- An oversized configuration fails with the size message.
- A stop during the test ends disconnected, writes no stop file and launches no helper.
- With the watcher on, "running" is picked up without waiting for the poll tick.
- With the watcher off, the poll alone still gets there.
- A helper exit that arrives after a failed start does not run exit handling again.